Removing an installed skin moves its folder to the Trash first and only afterwards writes down where it went. A crash in between leaves a removal record with no Trash location, so undo cannot find the skin. The destination in the Trash should be known and recorded before the folder moves. A removal that never happened should be forgotten at the next start.

Today moveToTrash does everything in one call. It resolves the absolute path, picks the trash for the device, writes the .trashinfo and fills entry->trashedPath and infoPath. Then putInPlace renames the folder, and on failure it unlinks the .trashinfo. The removal code writes the step record without trashed or trashInfo, calls moveToTrash, and then patches the record with StepRecord::rewrite. I split the function so the .trashinfo is written and the entry filled first, and the rename happens separately. putInTrash recomputes the absolute path and unlinks the .trashinfo when the rename fails. moveToTrash stays as the two halves in sequence, so its existing callers are unaffected. Trying to make rewrite crash-proof would still leave a window before the record knows the destination; splitting removes that window.

Callers then reserve, write the record with the trash paths already set, and put. rewrite goes away. A start-up check has to drop a removal whose folder is still in place and whose reserved spot is empty, and remove its stray .trashinfo. Tests should cover a record written with a reserved but empty spot, and one where the move did happen.